The end note and the shared result now say how many hints a pass took, for example "Passed with 2 hints". That count needs proper plural forms in every language the game speaks, English included, and the translations test has to keep up. Today its reader of the translation catalogues knows only one translation per message. A plural message holds several forms, and no check confirms that any of them is filled in. We want each language to say one and two hints correctly. A catalogue with a plural form left empty should count as unfinished.

The test's readTs walks a .ts file with QXmlStreamReader. It keeps the current context and source, and on each translation element it stores a Message. That Message counts as finished when the element has no type attribute, and its text comes from readElementText. This works for ordinary messages. A numerus message has no text directly in its translation element. The text sits in numerusform children, so calling readElementText there does not give a usable translation. Each form would also go unchecked. The new hint line is counted with %n, so the first plural message in the catalogues would be read wrongly.

I'll track whether the current message is a plural. The numerus attribute is on the message element, so I set a flag when I meet a message start element and compare the attribute against "yes". I set the flag on every message element, so an ordinary message after a plural reads as before. For a plural, the translation element still inserts the Message with its finished state from the type attribute, but it leaves the text alone. Each numerusform that follows then updates that same entry. It overwrites the translation with its own text and keeps finished only if this form is non-empty as well. So a single empty form marks the whole message unfinished, and after the last form the stored text is the last form. That form probably has every placeholder the message uses, so whatever else in this file checks placeholders against the source can keep working on one string. I'd rather do this than store a list of forms. A list would change Message and everything that reads it, and the checks only need "all present" and "one representative text". Looking up the entry with messages[{context, source}] relies on the translation element having inserted it first. That holds because in the format numerusform always nests inside translation.

The reader alone doesn't show that the plurals actually come out right at runtime. windowsSpeakIt_data gets a new hints column, filled for English, German and French. windowsSpeakIt then joins the hint line for one and for two hints with a bar and compares the result. The expected values are "Passed with 1 hint|Passed with 2 hints", "Mit 1 Hinweis geschafft|Mit 2 Hinweisen geschafft" and "Réussi avec 1 indice|Réussi avec 2 indices". The English row loads only the game's own catalogue, so it checks that English gets real plurals too and not a raw %n source.

To call the line I include game/EndLine.h and use EndLine::hintsLine. I still need to look at whether that function exists and what it returns in exactly these words. The German and French catalogues need numerus entries with both forms. English probably needs its own numerus entry as well. Counts of one and two are enough to tell singular from plural in all three languages. French's treatment of zero is a separate question that this test leaves open.